There are two separate UTF-8 decoders: one private to the script display conversion and one inside the code page code. They behave differently on broken input. The code page one leaves the position where it was when a sequence is bad, while the other skips one byte. I want one shared decoder with a single, documented rule for broken sequences, so the two cannot drift apart.

Right now `scriptFromDisplay` decodes with a file-local `nextCodePoint`. On a bad lead byte, a mismatched continuation byte, or a sequence cut off by the end of the string, it skips one byte and returns nullopt. The code page file has a static `nextUtf8` with the same bit logic. But on those same failures it returns nullopt without moving `i`, so each of its callers has to advance past the bad byte itself or risk spinning in place. I plan to make that one public, declare it in the code page header with its contract, and delete the local copy. I prefer this to keeping the local one and deleting the other, because the code page header is where both sides already meet.

The change in behaviour is the risk. Existing callers of `nextUtf8` in the code page file need a look. Any that bump `i` themselves after a nullopt would now skip two bytes instead of one. `scriptFromDisplay` keeps `start` and should see identical results. Tests should check a lone continuation byte, a lead byte of 0xF8 or higher, a bad continuation byte mid-sequence, and a multi-byte sequence truncated at the end of input. In each case only one byte should be consumed, and the next valid character should still decode.